Dialogs decide for themselves where to appear on screen and what Escape does. The About box centres itself on every show, and Options Setup only on the first. Escape is hardwired in each dialog's code, in both the Win32 and Qt front ends. These choices should come from each window's description, so that both front ends behave the same and a dialog's placement and Escape behaviour can change without editing its code.

Today each dialog handles this itself. The Win32 About box calls Centre_On_Screen on every Show_Modal. Options Setup calls it only when shown_before_ is false. The Qt versions copy the same primary-screen arithmetic into showEvent. Escape is also coded by hand: the About box maps IDCANCEL to the OK button's click, and Options Setup ignores it. Because of this, two front ends must stay in step by hand for every dialog. I want the Window_Description to carry a centring mode and an escape_command, with one placement helper per front end. The Win32 helper goes next to Centre_On_Screen in this header, so it needs to include ui/window_description.h.

Callers pass !shown_before_ as first_show and then set the flag. Options Setup still builds its fixed texts before placement, so the first-show order stays the same. The two descriptions still need a look to be sure the About box says Every_Show with escape pointing at OK's command, and Options Setup says First_Show with an empty escape. Tests should check that Every_Show recentres on every show and First_Show only on the first, and that Escape runs exactly the described command in both dialogs.